When an OpenConfig static route in a request carries a set-tag, the native configuration has nowhere to keep it unless the route has a next-hop. The native side stores the tag on the route's next-hops. A route that ends up with no such next-hop therefore loses the tag without any error: the edit appears to succeed, but reading the configuration back gives no tag. Such a request should be refused with a clear message that names the tag and the route prefix and explains why the tag cannot be stored.

The file already checks the requested routes for problems that can be seen in the request alone. One example is static_route_problem, which rejects next-hops of the wrong address family. Whether a tag can be kept is a different question. It depends on the stored native route after the edit: does it have an entry in vrf-next-hop-table under a list that the native walk reads back? Those lists are vrf-next-hop-interface-name, vrf-next-hop-next-hop-address and vrf-next-hop-interface-name-next-hop-address. Because of that, the request check cannot answer it. It has to look at the native data tree, so this file now includes data_tree.h.

I am adding a check that takes the request node and the native config tree. It goes through the static-routes entries. For each route with a set-tag value under config, it takes the prefix and locates the stored route. The path is default-vrf, address-family, then vrfipv4 or vrfipv6, then vrf-unicast, vrf-prefixes, vrf-prefix. The family is taken from whether the prefix contains a colon. The prefix is split at the slash into the two key values. It returns false early if the prefix has no slash, if the container chain is missing in the data, if the entry does not exist, or if there is no next-hop table. The schema walk for the container names is tried unguarded, so each name is expected to exist in the native schema. Looking children up by schema node keeps the lookup cheap. It uses the tree's keyed entry() lookup instead of walking every entry.

There are edge cases around deletion. If the whole request, static-routes, the route, its config, or the tag is marked delete or remove, there is no tag left to store, and the check skips it. A missing tag value or a missing prefix is also skipped. The check returns the first problem it finds and stops. The caller still needs a look: it should run this against the tree as it stands after the edit, not before it. Otherwise a route that gets its next-hops in the same request would be refused wrongly.

Tests should cover the following. Setting a tag on a route that has no next-hop is refused with the message. The same tag is accepted when an interface, an address, or an interface-plus-address next-hop is stored. An IPv6 prefix resolves to vrfipv6. Deleting a tag, or a route, on a next-hop-less route passes. A malformed prefix without a slash is refused rather than crashing.